Many places in the codebase wrap allocations in the same try/catch on std::bad_alloc, each returning Error::OutOfMemory by hand. The crypto helpers repeat it around vector copies, key caching and digest output, and so do config parsing, zone loading, access lists and server setup. The copies are noisy and easy to get slightly wrong: one of them must remember to free an OpenSSL buffer before returning from the catch. I want one shared way of turning an allocation failure into OutOfMemory, used everywhere, so that each call site reads as straight-line code and handles errors the same way.

In this file four sites catch std::bad_alloc themselves. ecdsaDer copies the i2d_ECDSA_SIG output into a vector and, in its catch, frees der before returning OutOfMemory. makeReady builds ready.octets from the exponent and the key. KeyCache pushes a newly made key into keys_ while there is still room. Digest::finish sizes the output vector. Each site is a try block, a catch, and a return of Error::OutOfMemory.

I'm switching all of them to guardAllocation, a helper that runs a callable and hands back a Status, or the callable's own Result when it returns one. In most places I pass its result straight to DNS_TRY. ecdsaDer needs more care. If I wrote DNS_TRY(guardAllocation(...)) before OPENSSL_free, a failed copy would return early and leak der. So I keep the result in a local Status named copied, always free der, and only then DNS_TRY on copied. That keeps the current rule that der is freed on both paths, without a second free call. One alternative is to give der a unique_ptr with a custom deleter. That would work, but it goes beyond removing the repeated code. makeReady wraps all three vector operations in one lambda, so a failure partway through still leaves before scheme and pkey are set, just as it does now. In KeyCache, &keys_.back() is only reached after a successful push.

Other files are making the same change, and some of them drop `#include <new>`. This file probably can too, once nothing else in it uses bad_alloc, but I still need to check that. guardAllocation has to be reachable from here as well. Tests should make allocation fail inside ecdsaDer and confirm that the result is OutOfMemory and that der is not leaked, for example under a leak checker. They should also confirm that a cache push which fails does not hand back a dangling pointer.